The progress count that finishes a merge job's 0–100% display runs on real time, through a hidden process-wide thread that is started on first use and never stopped. Tests therefore have to sleep through real seconds and check elapsed times with loose wall-clock bounds, which is slow and flaky. They cannot drive the count from a test clock. I want the count to take its time from the same clock object the rest of the merge job uses, so tests can hold or advance time by hand. Its worker thread should belong to an owner and end cleanly when that owner goes away.

Today ProgressClock is a namespace. Count validates the flags, shows the first value itself, then hands the rest to SharedTicker(), a Ticker allocated with new and never freed. The Ticker's detached thread waits for running counters and sleeps with std::this_thread::sleep_until on std::chrono::steady_clock. It wakes every MergeTiming::Scaled(kFastCountStepMs) * kStepsPerWake milliseconds and steps each counter up to five times. A counter's hold is an int of milliseconds measured against steady_clock too. Nothing here can be swapped for a manual clock, and the thread cannot be stopped.

The root problem is that time is hard-wired: both "now" and "sleep until" come from the standard library. Other parts of the merge job are moving to an injected Clock with Now() and SleepUntil(deadline, stopFlags), and the tests use a ManualClock that can be held and advanced. So I will turn ProgressClock into a class constructed with a Clock&. It owns its std::thread and joins it in the destructor, and has a private ThreadFlagWord for its own stop. I could keep the singleton and add a setter for its clock, but a global that tests must remember to restore, plus a detached thread that outlives main, is what I'm trying to get rid of. Owning the instance makes its lifetime explicit.

Run changes in two ways. It waits for either a running counter or its own stop request. It sleeps through m_clock.SleepUntil(due, &m_flags) and breaks out when that returns false, then returns if stop was requested. The destructor sets THREAD_STOP while holding m_lock before notifying, so the wake cannot be lost between the predicate check and the wait. With a held ManualClock, SleepUntil must see the stop flag, or the join would hang until someone advances time. NextDue keeps its rule that a late wake brings no burst of catch-up steps: it takes max(due + kFastCountStep * kStepsPerWake, Now()). Now it is expressed in Clock::Duration instead of scaled milliseconds. The Hold becomes a Clock::Duration length. The "nothing to hold" case becomes length <= zero with no begin callback, which still ends as Done at once.

The per-counter logic (Step, StartHold, Show, End) moves onto a nested Counter struct with member functions instead of static helpers taking Counter&. That reads better and lets the header forward-declare Counter while m_counters stays a std::list for stable addresses, since each caller waits on its own counter's condition variable. In the header, m_thread must be declared after m_lock, m_work, m_counters and m_flags. The thread starts in the initializer list and must not touch unconstructed members.

Callers need an instance. MergeJob's FinishProgress currently calls the free ProgressClock::Count and builds the Hold from MergeTiming::Scaled(kWritingPauseMs). It should use kWritingPause directly and reach a ProgressClock, probably through the job context. That context also needs to carry the clock that ShowProgressWhileRunning now passes to ChildProcess::WaitForEnd with a deadline. The millisecond constants and Scaled/SleepMs helpers probably become durations, and their other uses need a look.

For tests, the clock can now be held. With the job's worker as the only sleeper, a test can advance step by step and check exact statuses. The fast-count test can bound the job's duration between 100 and 110 count steps plus the writing pause on the world's clock, rather than against real elapsed time. I also want a test that destroying a ProgressClock with its clock held returns promptly. Another should check that a late wake yields at most kStepsPerWake values per counter, and a third that setting a job's stop flag mid-count ends it as Stopped.